Opening an EPUB is slow on books with many chapters or one long first chapter. Before the first page shows, the reader reads and scans every chapter file, up to a byte cap, for markup that is not XML. It also parses the first chapter in full, even when it runs to megabytes. The first page should appear after reading only about what it needs. The host should still get the same chapter problems in reading order. It should also hear about chapters dropped because their bytes are not markup, chapters refused for any reason, and chapters whose styles went unapplied.

Right now `readChapters` walks the spine and collects paths of XHTML/HTML chapters up to `wellFormednessBytes` (16 MiB). Once the loop ends, it calls `m_state->wellFormednessProblems` on all of them together. To keep the log in reading order, the reader sets `m_holdingLog` while it does this. Every `tellLoadLine` call is then parked in `m_heldLog`, with a placeholder slot for each looked-through chapter. The `tellHeld` lambda flushes them all afterwards, and it also has to be called on each early error return. After that, `first->content()` parses the first chapter whole. So the first page pays for every looked-through file's read and scan, plus the complete parse of chapter one.

I want the look to happen after the book is handed back. `readChapters` will pass the paths and hrefs to `m_book->beginLookThrough`, and `read()` will call `m_book->lookThroughInBackground()` just before returning. A yielding worker will take files one at a time, and only while someone still holds the book. If a host asks for the chapter problems before the worker finishes, it does the remaining files itself and waits for the last one to be told. The findings are logged once every file is looked at, in reading order, whichever thread did which file. That removes the reason to hold the reader's own log, so `m_holdingLog`, `m_heldLog`, `HeldLine` and `tellHeld` go away, and `tellLoadLine` logs at once. I could instead parallelise the synchronous look further, as the old comment hints, but that still makes the first page wait on every file.

For the first chapter, I'll add a part loader to every flowing chapter through `setPartLoader`, which calls `parseChapterAsFarAs`. The opening then asks for `contentAsFarAs(openingPartBytes)`, 32 KiB, about what a first page needs, so a chapter of ordinary length is still read whole. Fixed-layout chapters get no part loader and are read whole as before. The `contentError` check after the opening read must still mean the same thing. Its limits should be known before a part is answered, so a refused first chapter still fails the book when it is the only one. That claim about `parseChapterAsFarAs` still needs a look.

The findings that used to come from the synchronous look now come from the background look. Chapter problems should keep their order: the items left out first, then what the look finds, then what chapter reads find. In `noteSkippedSpineItem`, an item whose media type claims a content document but whose bytes are no markup now also goes to `noteChapterProblem`, under its package-relative href. The content loader's callback should report every refusal, not only `TooLarge`, since any refused chapter shows as an empty page. It should also report a non-empty `stylesLeftOut`. A chapter whose own reading already logged it as not well-formed is probably skipped by `tellNotWellFormed`, but I should confirm that it dedups.

There are edge cases to handle. If the book is closed mid-look, the worker holds only a weak pointer and stops. If there are no paths, there is no look state at all, so anything that reads the findings has to cope with that. The early returns for a failed size and for `maxBytesRead` become plain returns again.

Tests should pin down several things. A book with a long first flowing chapter should open with a partial first content. Not-well-formed chapters should still show up in the chapter problems and the log in reading order, whether the worker or the host finished the look. A skipped item claiming XHTML with non-markup bytes should be listed. A non-size refusal and leftover styles should each produce a problem. A book closed right after opening should not crash the worker.